The video player test that checks the window is not held while the player moves fails on its own timing. It asserts that no player call and no gap between event-loop turns reaches 100 ms, so a slow or busy test machine can fail it even when the player behaves correctly. How long the window is held is a performance figure and should be measured somewhere meant for measuring. The unit test should only check behaviour that holds on any machine: after quick drags, pauses, plays and jumps, the player ends where it was last sent.

The test today builds a StallWatch just after playback passes one second. That object runs a 5 ms QTimer and records the longest gap between its timeouts. It also wraps each player call (seek, pause, play, seekRelative) in call(), which times the call with a QElapsedTimer. After the chosen Handling case runs, the test prints both maxima with qInfo and asserts with QVERIFY2 that each is below 100 ms. It checks the end state partly within the cases, before those asserts, and partly after them: in the PauseWhileMoving case, after them, the renderer is at rest on the picture of the place the slider went to, and in the others, within the case, it is playing, with MoveAfterPlay waiting until currentTimeMs reaches at least 6500.

The trouble is that these thresholds depend on wall-clock time. A single qWait can overrun by tens of milliseconds on a loaded CI runner or under a sanitizer, and StallWatch counts any such delay as a stall, whatever the player does. The old comment admits as much: the figures that mattered were 330–430 ms and 145–170 ms, while a healthy player still held the loop up to 13 ms. The 100 ms line sits between those ranges, and scheduler noise can cross it. A unit test that goes red for reasons outside the code under test teaches people to ignore it.

I want to keep the behavioural half, because it is what guards the renderer. The renderer now hands libvlc each new input on a thread of its own, and a queue like that can easily get the order wrong. A stale seek could land after a newer one, or a pause could be lost behind a replace that is still under way. So the test keeps all four Handling rows, keeps the same sequence of calls and waits, and keeps the final assertions. It gets the name quickMovesEndWhereTheLastOneWent, with a comment that says what it pins down and that the hold time is measured by bench_playermoves. I still need to make sure that benchmark reports both the longest call and the longest loop gap, so the measurement is not simply lost.

I am dropping StallWatch entirely rather than loosening the limit or turning the assertions into warnings. A higher limit would still be arbitrary and would no longer catch the 145 ms regression. Printing without asserting would clutter the test log with figures nobody reads. The Handling enum stays, and its comment changes to describe quick successive user actions instead of "while the window is watched".

I have to check the edge cases so the test stays meaningful without the timing. In DragWhilePlaying the seeks come every 60 ms, so several replacements can overlap. The test must still see isPlaying afterwards, plus whatever position check follows, which should reflect second 8. PlayAfterPause toggles three times at 150 ms, so a play can arrive before the previous first picture. MoveAfterPlay jumps 100 ms after play, and the wait for 6500 ms proves the relative seek built on the right base. PauseWhileMoving issues seek and pause back to back, and the 500 ms wait lets the background handoff finish before the test asserts rest on the sought picture.

Once StallWatch is gone, I should see whether QTimer and QElapsedTimer are still used elsewhere in the file, since their includes may no longer be needed. The slot declarations in the private slots section get the new names. The settledPosition helper and kWatchdogMs stay unchanged.